The terminal's history download (day and five-minute K-lines) has no local peer to run against. The test server only serves the quote role and, optionally, the web role. We need to exercise the download end to end on the loopback address: bars written to the K-line files exactly as served, restarts after the server breaks off, and cancel mid-transfer. The test server should be able to serve the download role as well, with its port reported like the others. It should also accept its own control lines for faults and pacing, and it should be able to grow the synthetic market so that a download is realistically large.

Today main parses `--quote-port`, `--listen`, the account and fault options, and `--web-port`. It builds a `MarketClock` and a `SyntheticMarket`, starts the `QuoteServer` and, when a web port was given, the web role, and prints "quote-port=N" and "web-port=N" before flushing stdout. Each stdin control line goes to the web role if it begins with "web ", and to the quote server otherwise. Nothing answers the download protocol, so the download code in the terminal can only be tested against a mock or not at all.

I'll add `--download-port N`, which defaults to -1 meaning off, the same way `webPort` works. Only values above 65535 are rejected, because negative means "not asked for" and 0 means "any free port". When it is set, I construct a `DownloadServer` over the same market, clock and `opt.fault`, listen on the same address, and print "download-port=%u" from its actual port. The fault is shared so that a test can pass `--fault drop-after-init` and have the download role break off. The clock is shared because bars end at the market's yesterday. A failed listen gets the same message and exit code 1 as the other roles. I also add `--stocks N`, which calls `market.GrowTo` before any server starts so every role sees the same set of securities. The loopback test expects more than 2000 stocks, which is probably more than the default market holds; that needs a look.

Routing control lines is the awkward part. The web role claims a prefix, and I could do the same with "download-", but I'd rather let the download role decide which lines are its own. It returns an empty string for anything it doesn't recognise, and only then does the line fall through to the existing web/quote dispatch. That keeps the prefix knowledge in downloadserver.h and leaves the existing behaviour unchanged when the role isn't running. The header comment should say that "download-..." lines go to that role. The cost is that `DownloadServer::Command` must never answer "" for one of its own lines, or the quote server would then report it as an error.

The test harness also has to change. `TestServer` currently special-cases `--web-port` and reads one extra "web-port=" line. With a second optional role, the order of the printed lines follows the order of startup in main: quote first, then web, then download. The harness should read one line for each further "--…-port" argument it was given and key the result by the text before "-port=". `WebPort()` stays as a wrapper, and `Port("download")` returns 0 when the role wasn't started. One catch is that "--quote-port" itself must be skipped so no extra line is read for it. The loop starting at index 3 relies on the quote port coming first in the argument list, which I should keep in mind.

The tests should pin down a few things. Day and five-minute bars written to the files must match a digest the server reports of what it served. A drop-after-init fault must produce exactly one request and then one more per restart, paced by the clock, up to `kMaxRestarts`, and then give up with 16 requests in total and the stored dates left untouched. A "download-pace 300" line must slow the batches enough that a cancel lands in the middle of a transfer, and whatever was already written must still be readable.